The command-line tool needs to back up and restore a module's configuration blocks (250 to 254) as raw data. Today the only way to read or write a block goes through an editor: a read decodes straight into the editor copy, and a write re-encodes and re-seals the block from that copy. Restore has to write a block from a backup file exactly as stored, checksum included, and backup has to capture the block as the module sends it. The CLI also needs the value a field shows. The editors must behave exactly as before.

Today PrectiData reads the block named by `spec.block`. It puts the block number into bytes 1 and 2 of the buffer, low byte first, calls Transact with the read function, and returns early on an error. It shows the progress texts and then hands `BlockFromReply(buffer)` to `spec.decode` to fill the editor copy. ZapisData works the other way. It builds a ConfigBlock from `spec.encode(copy)`, runs SealBlock so the bytes sum to 0, and calls WriteBlockVerified with `spec.block`. The transfer work and the editor work are fused together. Neither function can be used by code that holds a ConfigBlock rather than an EditorSpec and a ModuleConfig. The backup and restore commands are that kind of code.

I will split each function in two. The lower part deals only with a block number and a ConfigBlock. It keeps the connection check, the progress and done texts, the error reporting and the verified write. The read stores `BlockFromReply(buffer)` into the caller's block. It does this only after the error check has passed, so after a failure the block keeps what it held. The write takes the block as given and sends `BlockToWords(block)`. PrectiData and ZapisData then become thin wrappers around these two. PrectiData reads into a local block and decodes it only when the outcome is `kDone`. ZapisData encodes, seals and delegates.

The other option the code suggests is to build a fake EditorSpec whose decode and encode just copy bytes. I am rejecting it. ZapisData always calls SealBlock, which would recompute the checksum and quietly change what the backup file holds. Restore wants the file's bytes written exactly as stored, and it probably wants to treat a bad stored checksum as the file's problem, not paper over it. So sealing belongs with the editor path, and I keep the comment about the module refusing an unsealed block next to it. For the same reason, the raw read should not check or fix the checksum either.

Edge cases follow. When ConnectionUsable fails, the raw functions return a default outcome with nothing done. The wrapper's `kDone` check then skips decoding, which matches the old early return. Even after a successful read, a missing `spec.decode` must leave the copy untouched. The block number passed in replaces `spec.block` in both the request bytes and the WriteBlockVerified call, so its byte order must stay low then high. The progress step count stays 1 on both sides.

Besides the split, FieldValue moves out of the anonymous namespace and gets a declaration in the header. The CLI settings code probably needs to print field values the same way the window does. That includes returning 0 when the offset, or the second byte of a word, falls beyond ModuleConfig::kSize. The header also gets declarations and comments for the two block functions. The header comment that says a failed PrectiData leaves the copy alone still holds.

Tests should pin down a few things. A failed raw read leaves the caller's block unchanged. A successful one yields the reply's block without touching its checksum byte. The raw write sends exactly the given words, with no resealing, even for a block that does not sum to 0. PrectiData and ZapisData should produce the same status texts, error bytes and copy contents as before, including the read-back error 9. The request buffer should carry the block number as low byte then high byte. FieldValue should return 0 at the upper bounds, both for a word at the last byte and for a byte at kSize.